In the Bridging dialog, turning a VBI line check box on or off through an assistive technology's Toggle action changes the box but not the stored line setting, so the dialog shows one thing and keeps another. Every way of changing a line box should update that line's setting.

Each VBI line box in the Bridging dialog is connected through QCheckBox::clicked to CB_LineNum_Click(i, checked). That signal fires for a mouse click or the keyboard. An accessibility Toggle changes the box's state without a click, so the line's bit never changes. The fix is to bind the handler to the box's state. I will use the shared OnCheckChanged helper, which listens to stateChanged and reports true only for the checked state. The other dialogs use the same helper. Listening to toggled would be the obvious choice, but it misses a box that shows neither state and then becomes checked.

Once the handler is bound to state, it also runs when the dialog fills the boxes from the stored lines. Other dialogs need a loading or showing guard for this. Here, each call only sets a line's bit to the value it already holds, so I think no guard is needed, and a comment will say so. I still need to check that CB_LineNum_Click has no other side effects, such as a refresh, that would misbehave while loading. A test should check two things: an accessibility Toggle on a line box changes that line's stored bit, and opening the dialog leaves the stored lines unchanged.